Opening a database does not set up tables yet. The local store only checks that its heap has address space, and the catalog steps do nothing: catalog creation always succeeds without creating anything, and closing leaves the process's catalog entries in place. So after an open there is no catalog, and table lookups by name across the local and shared stores cannot work. Opening should set up the shared region's table dictionary, a fresh local table store and the catalog tables. Closing should remove this process's catalog rows and its local tables, so a departing process leaves no entries behind.

Right now `OpenWithName` takes the database mutex, opens the shared store and then calls a local `OpenLocalStore`. That only checks `LocalStoreSpace().Base` and fails with 72. After it comes a `CreateCatalogTables` that returns true without doing anything. `Close` calls an empty `RemoveProcessCatalogRows()`, then `CloseLocalStore`, which just releases the heap. These stubs stood in until the table stores existed. Now that the table-name layer looks things up in both stores and reads the catalog through `FindTableByName(kTableInfoName, …)`, open and close have to do the real work. I'll delete the stubs and their error constant, include the catalog, local-table and shared-table headers, and call `InitLocalStore`, `CreateCatalogTables`, `ReleaseLocalStore` and `RemoveProcessCatalogRows(this)` from those headers.

The shared region's dictionary has to be in place before `OpenSharedStore` runs, because a region that this opening creates needs the shared tables' dictionary built with it. So I'll call `InstallSharedTableStore()` right after the mutex is taken and before the size check. It then runs even when the size check fails, which I expect does no harm, but I still need to check. `RemoveProcessCatalogRows` now takes the instance. The likely reason is that dropping this process's tables has to clear them from the instance's lock list and insert cache, the way the drop helpers do. It runs after `CloseInstanceWork` has released the transaction and cursor locks, so the tables it drops should no longer be held by this instance.

On the failure path, if either the local store or the catalog fails, I release the local store and close the shared store. The error stays whatever the failing step set. Tests should check several things. An open produces a catalog that can be found by name. A failed catalog creation leaves nothing open. When one process closes, only its own local rows disappear, while the rows of a child process that still has the database open remain. That needs child roles in more than one test file, which is what `kNotThisRole` and the shared instance fixture are for.